The channel lights widget repaints all sixteen lights whenever any one of them turns on or off during polling. With busy MIDI traffic this means frequent full repaints of antialiased lights, even when only one or two channels changed. Lights that flicker on and off should cause only their own area to be repainted. A full repaint should still happen when the muted channels or the shown port assignment change. This keeps the display cheap while playback is running.

Right now Poll folds every glow transition into a single boolean together with the mute comparison, and calls update() on the whole widget if anything changed or if the ports differ. paintEvent ignores its event, records FShownPorts and FShownMuted, and paints all sixteen lights. So a single channel's glow going from zero to non-zero redraws everything.

I mean to collect a QRegion of LightRect(Channel) for each light whose lit state flips. Mute or port changes affect every light, so those still call a full update(). Only if neither differs and the region is non-empty do I call update(Changed). In paintEvent I paint only the lights whose LightRect intersects the event region. There is a subtlety here. FShownPorts and FShownMuted record what is on screen. If a partial paint stored them, a pending mute change that only some lights got painted with could be marked as shown, and the other lights would stay stale. So I update those members only when the event region contains the whole rect(). Qt may merge a partial update with a full one, but the merged region then covers rect(), so the members are still refreshed correctly.

Edge cases: the ReportChanges accessibility path is unaffected. A test should check three things. A glow change on one channel leads to a paint region limited to that light. A mute change still triggers a full repaint. After a partial paint, a subsequent mute difference is still detected and causes a full update.